The start-up header mixes concerns. Exit codes live beside start-up state, while other code needs them too. The start-up state stores the exit style as a bare byte with a "1 means INT 21h 4Ch" comment. It also keeps a PSP segment. Exit codes should live in one shared place, and the way the process ends should be named, not coded as a number.

Right now this header defines exit_normal, exit_damaged_database, exit_not_enough_memory and exit_database_unusable inline, next to the program version and stack constants. Any other code that wants an exit code has to pull in the whole start-up header with its dict, residency and window-session includes. I'm moving the codes into their own startup/exit_codes.h and including it here, so existing users still compile. StartupState::exit_style is a uint8_t where 1 means "end through INT 21h 4Ch". I'm replacing it with a two-value enum class: far_return, which returns to the PSP and loses the exit code, and dos_exit, which uses 4Ch on DOS 2 and later. I'm also dropping psp_segment from the struct.

This fits the wider cleanup that names the INT 21h functions, including exit 0x4Ch. Every place that reads or writes exit_style, or compares it against 1, needs a look. So does any use of psp_segment. A test should check that the exit code reaches the caller with dos_exit and is lost with far_return.